The two error messages in the script-line parser that name a JSON key both wrap it in double quotes, and each builds the quoting by hand. The quoting should be written once, so later messages cannot drift apart. The message text must stay exactly as it is.

In parseObject, the "takes a string" error and the "unknown event" error each put a key in double quotes. Each does it with its own concatenation of "\"" and key.toStdString(). The output is the same in both places, but the same escaping is repeated. I'll add a small helper in the anonymous namespace, next to invalid(), that returns the key wrapped in '"'. Both messages will call it. I'm keeping it a plain free function rather than folding the quoting into invalid(). Most messages have no key spliced into them at run time, such as "\"dump\" takes true" and the box-text byte-range message, so invalid() should keep taking a finished string.

The visible text must not change. It should still read "\"key\" takes a string" and "unknown event \"key\"". toStdString() converts to UTF-8, so a non-ASCII key comes out as before. This is probably a good moment, while the driver is being reworked to read through FileLines. A test should feed a line with a known key whose value is not a string, and a line with an unknown key, and check both error strings byte for byte.